Readers can now switch the chart and close-up between the plain raster style and a smooth, anti-aliased style, from the menu, a key, or the command line. The saved view settings do not remember that choice, though. After a restart the chart always comes back plain. The smooth choice should be stored with the other view settings and restored on the next start. A settings file from a user who never left plain should stay exactly as it is now.

ReadViewSettings reads the flag keys, the label magnitude and the small-body settings from the ini file. WriteViewSettings writes the view section only when it already exists, when the choices differ from a default ViewOptions, or when any sky line is on. It writes a line key only if that line is on or the key is already present. ViewOptions has gained a Style field, but neither function looks at it, so the style is lost on every restart. SameChoices probably does not cover Style either. Since I cannot tell what else depends on it, I will leave it alone and test the style on its own.

I will follow the pattern the line keys use. A smooth style is enough on its own to make the view section be written. The style key is written when the style is smooth, or when the key is already in the file. That way a user who switches back to plain gets the key overwritten rather than left stale. I will use a fixed value for smooth and another for plain. On reading, only the exact smooth value sets ChartStyle::Smooth, and anything else, or no key at all, leaves the default Plain. A hand-edited or unknown value therefore falls back to plain instead of failing. CharacterSize is kept out of this on purpose, because Apply keeps it separately from the saved choices.

Tests should cover four cases. A plain default leaves the file untouched, with no section and no style key. Writing smooth creates the section and reads back as smooth. Going from smooth to plain rewrites the key, and it then reads back as plain. An unrecognised value reads as plain.